The installed-program tests check that `--settings` opens the window and that a stored settings file drives a backup run. Nothing checks the path a person actually takes: opening the window, typing a source and a destination, and pressing Save. If Save stopped writing the settings file, or wrote it to the wrong folder, no test would notice. I want a test that drives the real window under a virtual display the way a user would. It should confirm that the typed folders land in the config folder, nothing is left beside the binary, and no backup starts.

Right now the fixture's `run` helper does two jobs in one string. It builds a clean environment with `env -i`, a fixed PATH, the home folder and, for the XDG parameter, the three XDG variables. Then it wraps the installed `tarvo` binary in `timeout` with the caller's arguments. That works while the binary is the thing being launched. The new test needs something else at the top of the command: `xvfb-run` running a shell script that starts the window and uses `xdotool` on it. I can't get that through `run` without also getting `tarvo` with a timeout in front of it.

So I'll split `run`. The environment part becomes `in_clean_environment(command, variables)`. It does the `cd` into cwd, the `env -i` prefix with the XDG handling, the caller's variables and the `</dev/null`. `run` then only adds `timeout <seconds>` and the quoted binary path. Its signature and what it produces stay the same, so existing callers are untouched. I prefer this to adding a "raw command" flag to `run`, which would muddle what `run` means. It also means the XDG on/off parameter applies to the GUI test too, and that is the point: Save must respect XDG_CONFIG_HOME exactly as the read path does.

The script gets the binary, src, dst and the expected settings path as positional arguments, so nothing has to be quoted inside the script body. It starts `"$0" --settings` in the background and waits with `xdotool search --sync --onlyvisible --name Tarvo`, bounded by its own 20-second timeout. Then it sleeps for a second, because the first activation fills the controls and would overwrite anything typed earlier. It does ctrl+a and types into the source field, then Tab, ctrl+a and types the destination. Seven Tabs then reach Save and Space presses it. That count depends on the dialog's tab order, which I should check, and I'll note it in the comment. The script polls for the file for up to 100 × 0.1 s and then kills the window. The whole thing sits under a 60-second timeout so a hung X session can't stall the suite.

The file's later lines hold dates and flags, so the exact text there isn't this test's business. I'll compare only up to the second CRLF, which should equal `src + "\r\n" + dst`. A few more assertions pin down the behaviour. The exit code must be 0. `prefix/bin` must still contain only `tarvo`, so settings were not written next to the executable. `dst` must not exist, because pressing Save must not start a backup. Printing the captured output on failure will help when the Xvfb run fails for environmental reasons.

The machine running the tests needs `xvfb-run` and `xdotool` on /usr/bin or /bin, since PATH is reset. That setup probably needs checking wherever the tests run.